EndFromPackets takes a library_trim flag that, for an odd last page, still trims by up to the last packet's samples to mimic the decoder library. The only visible caller passes false. The flag is unused weight, so drop it. An odd end then always gives the packets whole.

Right now EndFromPackets returns count_end when the last page has not ended. When the granule lies within the last packet's samples, it trims by offset + count_end - granule. When the granule is unset, it marks `odd`. In the remaining odd case, it returns count_end only if library_trim is false. Otherwise it subtracts the trim clamped to [0, last_samples]. OggPages::EndOf passes false, so the clamped branch looks dead from there. Keeping a mode no caller selects makes the header comment describe behaviour that never happens. I'd rather remove the parameter than keep it with a default. Any other caller still needs a look before I do that.

After the change, an odd end always yields count_end with `odd` set. A granule that is unset, trims negatively, or trims beyond last_samples all behave the same way. The header comment and the EndOf call both need updating. Tests should pin the in-range trim at both bounds, 0 and last_samples. They should also check that a trim one past either bound returns count_end untrimmed and sets `odd`.